Test cases for talvin-check cannot pass extra options before the launch file, and they cannot say which exit status is expected. Today every check runs with just --json and the argument. An exit of 2 is always tolerated. Cases need to exercise options and pin exact exit codes, so that regressions in option handling and error statuses are caught.

Today the case parser knows a fixed set of single-valued directives (launch, ini, args, start, cwd, append, only, name, stderr, signature) and repeatable ones (env, box, arg, says, whole). When checking, play replaces the launcher's arguments with just "--json" plus the argument text. compare_prediction expects 0 when the outcome is start and 1 otherwise, and it also lets 2 pass. So a case cannot feed talvin-check any other option. It also cannot insist on a particular status, and a spurious 2 goes unnoticed.

I am adding "exit" as a single-valued directive. I am also adding "option" as a repeatable one, which collects into a new Expected::options vector in expected_of in the same order as the case. In play, the list becomes --json, then the options, then the argument text. compare_prediction takes the status from "exit" when it is given, falls back to 0 or 1, and no longer accepts 2 by default. Cases that relied on 2 (an unreadable given file) probably need an explicit exit line, so I need to look through them. The Case comment has to list option as well. Tests should cover an option reaching the command line before the launch file, and a mismatched exit status being reported.